When a workbook cannot be written, the documents window shows "Невозможно запустить MS Excel". That is misleading, because no spreadsheet application is started at all. The user gets no hint of which file failed or why. The message should name the document and the file and give the system's reason. Components left out of the documents for lacking a name should also be reported, once, after the run, and the document should still be written and opened.

Right now the document run reports any failure to produce the workbook with kNoExcelMessage. The UI test WorkbookThatCannotBeWrittenIsToldAndNothingOpens checks the message only for whether the last one starts with that constant. The constant is going away: the header replaces it with a report that names the file and the reason. So this test has to describe the new wording. It should expect a first line like "Документ «Спецификация» не записан." with a newline after it. Then the path should follow, here something ending in "board - Спецификация.xlsx: ", with the reason after the colon. The test should also assert that "Excel" appears nowhere, so the old wording cannot slip back. Nothing may open and the window must stay visible. I won't pin down the reason text in this UI test. The lower-level DocRun tests cover exact reasons such as "папка не найдена" and the injected write faults.

The second behaviour is left-out components. A part whose Title is empty, for example DD1 of type К1533ЛА3, is dropped from the documents. The designer should hear about it exactly once, after the run, not once per component and not before the file is written. The UI test should pin down three things for the cmdPE run. There is exactly one message. It ends with "«Перечень элементов»: 1 шт.\nDD1.". And the document is still opened, so opened_ has one entry. That shows the warning is not treated as a failure. The 20-designator cap with «и ещё N» is probably better exercised at the DocRun level than here.